The key-numbering code has to include the diff-rows header only to borrow the line readers, which live in the diffrows namespace. That couples two unrelated parts of the diff code. The readers should be shared helpers that key numbering, row building and the listing writer can each use without depending on row-building internals.

Right now the row-building file defines TListReader and the two ReaderOf overloads inside namespace diffrows. One overload wraps a QStringList, and the other returns a TUtf8Lines::TCursor. Key numbering reaches them by including diffrows.h and writing diffrows::ReaderOf and diffrows::TListReader. The listing writer qualifies them the same way. So a file that only interns line keys has to pull in the row-pairing header. I'll move the reader and both overloads into their own header, linereaders.h, outside the diffrows namespace. The row code and linekeys then include that header instead.

The row file currently includes diffengine.h and linekeys.h. I'll swap those for diffrecords.h and linereaders.h. That probably means it needs only the record types, so I still need to check that TDiffItem and the other types it uses stay reachable. The callers in linekeys and the listing writer drop the diffrows:: qualifier. Any other place that calls diffrows::ReaderOf also needs a look. Behaviour shouldn't change, so the existing diff and listing tests passing, along with a clean build, is the real check.